Start-up spends its time building the main window's controls, and many of them sit inside top-level group boxes that begin hidden and may never be shown in a session. Today the main window makes every control at once. Its controls should come up faster by not making the contents of hidden top-level groups until a group is shown or one of its controls is actually needed. Scripts and callers must see no difference: checking, list selection, colours, visibility, placement and button state colours must read back and take effect as if the controls had existed all along.

Today a LayoutWindow has two choices. Controls::Now builds everything in the constructor. Controls::OnFirstUse defers the whole window until it is shown or a control is asked for, and it still builds at once when a timer runs from the start. The main window is always shown, so OnFirstUse would gain nothing there. The cost is in the hidden top-level group boxes, whose controls are made eagerly by build() even though nobody sees them.

I want a third mode, HiddenGroupsOnFirstUse, sitting between the two. build() still runs in the constructor, so timers behave as they do with Now. It first walks spec_.controls once to find top-level GroupBoxes that are not visible and maps every control under them, at any depth, to that group. This works because parents come before their children in a layout. Those controls are skipped. I split the per-kind switch out of build() into make() so that a group can later be made with the same code. The main window then passes the new mode.

The hard part is answering calls on controls that do not exist yet. Facade methods like isChecked, setChecked, listIndex, setListIndex and setStateBackColour currently fetch the widget and return -1 or false, or do nothing, when it is missing. That would silently lose state. So these move into LayoutWindow as isChecked, setChecked, listIndex, setListIndex and setStateColour. Each can consult a PendingControls store, built from the spec, while the control's group is unmade. When the store cannot answer, the group is built on demand. Building a group replays kept state in the right order. Tabs take their chosen page only after their pages exist and their visibility is applied. Otherwise the page choice could land on a page that is about to be hidden. A picker's initial colour must match the real widget, so ColourPickerButton exposes kFirstColour for the store to report. Drops onto late-made widgets must still reach the window, and labels need their buddies even when the label or the buddy comes late.

Edge cases I have to handle: nested groups inside a hidden group; a group shown through setControlVisible, which must trigger buildGroup; asking for the place of a control in an unmade group; and a full ensureBuilt path that must not double-make anything. groupBuilt() gives tests a way to observe the state.

Tests should pin down that hidden-group controls are not made at construction, and that the group is made when shown. They should check that set-then-get round-trips for checked, list index, colours and state colours work before any build and survive it. Tab page selection must survive alongside page visibility, and a timer must still tick.